When a script is blocked in a TCP socket `connect` or `write` call, its context cannot shut down until that wait ends. The connect wait ends only when the connection completes, the socket is ending, or 30 seconds pass. The write wait ends only when room frees, the peer fails, or the stall limit runs out. Shutting down a page should end these waits promptly. Separately, the write-stall test currently shortens the real timeout, so it is not testing the 30-second limit that production uses. Tests need to drive those waits deterministically without sleeping through real time.

Today the proxy keeps two atomics, the connect timeout and the write stall, both defaulting to 30000 ms. Tests change them through `setTimeouts`. `connect` loops on `m_configured.wait_until` until `m_connectDone`, `m_ending`, or a steady_clock deadline. `write` hands `waitForRoom` a stop predicate that only reads `m_ending`. Nothing checks whether the script's own context is still running. A script stuck in either wait therefore keeps its thread busy after the context has been told to stop, and teardown can hang for up to the full timeout.

I want one predicate for "this wait is over", built once per call. It returns true when `m_ending` is set or when the `QuorlContext` behind `pageContext()` has stopped running. I capture the context as a RefPtr so it stays alive while the lambda exists. If there is no evaluator, the predicate simply falls back to `m_ending`. `connect` uses it in its loop condition. `write` passes it to `waitForRoom` and uses it again before each send, replacing the bare `m_ending` check there.

For time, I would rather fix the limits as constants, `kConnectTimeout` and `kWriteStall` at 30 s each, and make the source of time injectable. Keeping adjustable durations is the other option, but then tests exercise a different limit than production does. A process-wide `Clock` behind a mutex lets a test install a `ManualClock` and advance it. `setClock(nullptr)` returns to a `SystemClock`. Each call snapshots the clock once, so swapping it mid-wait cannot split one deadline across two clocks.

With a manual clock, a deadline can pass without any condition-variable wake, so I cannot `wait_until` a clock time. Both loops therefore wait in fixed 50 ms real-time slices with `wait_for` and recheck the predicate and the clock after each slice. Waits are interruptible within roughly one slice even with no notify. `waitForRoom` in the connection class needs the same change. It takes a `Duration` and a `const Clock&`, resets its deadline from the clock whenever the queue shrinks, and fails only when nothing drained before the deadline. The header's comment on `waitForRoom` needs updating to match. The proxy header gains `<functional>` and `<memory>` includes and the declaration for the new member.

There are edge cases to keep in mind. If the predicate fires in `connect`, the code after the loop still treats an unfinished connection as a timeout and closes it. That is acceptable on the shutdown path. In `write`, a true from `waitForRoom` caused by stop is followed by `ends()` returning true, so we return without sending. The test helper needs a hook that runs on every main-loop turn so it can advance the manual clock, here by a second a turn, while the script is blocked. The helper's latch must open and wake the loop from the script thread. The stall test should show that a peer which never reads fails under the 30 s stall by the moved clock, well inside real patience. Teardown resets the clock to null. A test of context shutdown during a blocked `connect` is also worth adding.